The flow layout always packs each line of items against its leading edge: left in left-to-right, right in right-to-left. Users want to choose where each wrapped line stands, as QHBoxLayout allows with stretches. The choices are leading (the default), centred, trailing, and justified. Justified spreads the spare room between the items of every line but the last. Right-to-left must still mirror the whole arrangement. The height reported for a width must not change with the alignment, so scroll areas keep sizing the content correctly. Changing the setting on a visible layout should move the items at once. The setting is read and written through rowAlignment() and setRowAlignment().

Today doLayout walks the items once. Each item gets its x as it goes, wrapping when x plus its width passes rightEdge while lineHeight is positive, and every item is placed immediately through QStyle::visualRect against the area, which mirrors it in right-to-left. That is fine for leading alignment. Any other alignment needs the line's total width before its first item can be placed, so the single pass is the obstacle.

I will keep the pass and its wrapping rules as they are, but when the layout is really placing items and the alignment is not left, I will hold each item of the current line with its logical x and size hint. When the pass wraps, and again after the loop for the last line, I flush the held line. The room is the area width minus the line's used width, clamped at zero. Centred shifts every item by room minus room/2, so the odd pixel goes before the line, matching a QHBoxLayout with a stretch on each side. Right shifts by the whole room. Justified shifts item i by room*i/gaps, so the last item ends exactly at the edge; the last line and a line of one item stay left. Mirroring still happens in visualRect, so right-to-left is handled in one place. Because the shifts only move items within a line, the heightForWidth path, where testOnly is true, is untouched, and the height stays that of the left-aligned layout. I also avoid calling setGeometry when the geometry is unchanged, since moving widgets is the costly part.

An alternative would be a separate measuring pass per line, but holding the line reuses the existing wrap decision exactly and cannot drift from it. I use qint64 for room times index to keep the product from overflowing on wide areas. Clamping the room at zero keeps an over-wide single item at its start, where it runs past the end as it does when left-aligned.

setRowAlignment masks the horizontal bits. It keeps HCenter, Right or Justify and falls back to Left for anything else, including vertical-only values, no value, and Left|Right together. It returns early if nothing changes, and otherwise calls invalidate() so that a shown layout re-places its items without an explicit setGeometry. The default stays AlignLeft. The header needs the member and declarations, and the layouts page probably gains a combo box to exercise it, which its own test should cover.

The tests should pin exact positions for each alignment in both directions. That covers the odd-pixel rule, justified spreading with uneven room, the last line staying left, margins, and an over-wide item; for right-to-left it sits at a negative x. Each case should also compare the height with a left-aligned twin. A QHBoxLayout with stretches gives an independent check for a single line at widths 400 and 401, which covers the odd pixel. The value normalisation gets its own table. A shown window should move its item when the alignment changes and come back when it is reset.

The scroll-area test should run across all alignments and both directions with mixed tile widths. It should check that every tile lies within the margins of the content and that the lowest tile plus the bottom margin equals the required height. Together these show that alignment never changes the height or pushes items outside the content.